The replay tool's error messages repeat the offending script word exactly as written. A word with control characters, invalid UTF-8 or a byte-order mark then goes straight to the terminal and can garble it, and a very long word floods the one-line report. Oversized `advance` values get a vague "malformed" message, and the clock could be driven past what it can count. Some odd random values are misjudged. Read and write failures still exit 0. I want short, escaped messages, clear range errors, and exit status 1 with a reason when input or output fails.

Today every BadInput message builds its text by pasting the raw word between apostrophes: "unknown command '" + command + "'" and the same pattern in ExpectArguments, the click and dblclick branches, ParseRoll and ParseMillis. Whatever bytes the script holds are echoed to err, with no limit on length. A script line beginning with a UTF-8 byte-order mark produces "unknown command" with an invisible character the reader cannot see. I want one quoting routine that every message goes through. It shows up to kQuotedLength (80) characters. It writes C0 controls, DEL and each byte of invalid UTF-8 as \xNN, C1 controls and U+FEFF as \uNNNN, and a backslash as a doubled backslash so the escapes stay unambiguous. When it truncates, it appends the full byte count. main also needs it for quoting option names and file names, so it goes in the header rather than the anonymous namespace.

Decoding UTF-8 has to be strict, or a malformed sequence would slip through as "valid" text. Lead bytes from 0x80 to 0xC1 or from 0xF5 up are rejected outright, which also covers two-byte overlongs. Three- and four-byte overlongs, surrogates and anything past U+10FFFF are rejected after assembly. A truncated sequence at the end of the word counts as invalid too. Each rejected position escapes a single byte and moves on by one, so the valid text after it still shows normally.

ParseMillis capped one advance at max/4. That keeps a single step sane but not a run of them: enough advances still add up past what Millis holds. The bound belongs to the clock, so I compare against Scheduler::kEndOfTime minus the current time. The scheduler defines kEndOfTime so that a timer's due time, one int Interval later, still fits. A from_chars result_out_of_range is the same "too far" case, not a malformed number, so it gets the new "would carry the clock past …" message. A trailing junk character or a sign still counts as malformed.

ParseRoll relied on from_chars, so its verdicts depended on double range. A fraction tiny enough to underflow came back out_of_range and was called malformed, and a huge integer part did the same instead of "outside". I check the shape myself instead: an optional leading minus, digits, an optional point and digits, at least one digit overall. A nonzero integer part, or a minus with any nonzero digit, is outside [0, 1). Then I parse only "0." + fraction + "0". The trailing zero makes "0." parse, and on underflow from_chars leaves value at 0. The existing rounding to just below 1 stays.

RunScript never looked at the streams. I reset errno before each getline and each Run so that strerror reports this failure, not an old one. I return 1 if out has failed after a command, if in.bad() after the loop, or if the final flush fails. When the game ends I now break instead of returning 0, so that flush is still checked. The header comment has to describe status 1. The golden harness learns `!> ` lines for scripts that end in bad input.

Tests should pin the escape forms exactly: an OSC sequence, an embedded NUL, a leading BOM, and a mix of C1 control, stray bytes, valid é and a literal backslash. They should also cover the 80-character cut with "(100 bytes)", "random ." as malformed, "random 5." as outside, and the exact end-of-time figure in the advance message. Every message should stay one line and under 200 bytes.